The Python extension module does not expose the configuration classes. Python code cannot build or query a configuration object, or drive the configuration manager, even though the C++ side can. Expose Config and ConfigManager as top-level classes next to the existing ones.

The kTopLevel list registers top-level classes in order, starting with type_ZORVError. Then come the module adapters, the hook types and the observability types. The groups are split by numeric range comments such as "7-10" and "15-18". Those numbers are unclear and make the grouping hard to follow. The header now declares type_ZORVConfig and type_ZORVConfigManager. For them to be reachable from Python they have to go into this list, because the registration loop probably walks it in order. I'll put them at the front under an "application" heading, ahead of type_ZORVError. I'll also replace the numeric comments with named groups (application, hooks, observability) and pack each group onto fewer lines.

The type functions themselves, and the flattening and manager logic, live elsewhere. The new gtest covers the flattening from JSON, TOML and YAML fixtures. It does not exercise the Python binding. A Python-level test should import the module and check that Config and ConfigManager exist as attributes. If placing them first makes any later type depend on them, a test should also confirm that registration order still works.